The play list window has two usability gaps. Pressing Escape does not hide it the way it hides other tool windows, so keyboard users have to reach for the mouse. Its track list also lacks named column headers, and the title column can be too narrow, so long titles get cut off. The window should hide on Escape and keep its tracks, exactly as closing it does. The list should show headers naming the title and time columns, using the app's localized texts, and the title column should be wide enough to show every title in full.

The play list window already hides rather than closes, and it keeps its tracks when closed. A test for that exists. Escape is a separate path: a key press on lstPlay has to reach the window and hide it, and PlayListTracks must still hold its tracks afterwards. I will pin that down with a key click on lstPlay, then check that the window is not visible and that the track count is unchanged. The help window gets the same Escape treatment in this work, so the behavior stays consistent across windows.

For the list itself, I want the header visible. Column 1 should read LoadText(5077) and column 2 should read LoadText(4070), so the names follow the language texts rather than hard-coded strings. That means the test needs core/texts.h. The real requirement for the title column is that it never truncates. A fixed width would fail for long names, so the measure I check against is the view's sizeHintForColumn, which is the width its widest shown item needs.

sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView. I call it through a cast in a small contentWidth helper, which matches the one the panes GUI test uses. The test fills the list with three tracks and asserts that columnWidth(1) is at least that hint. On failure it prints both numbers so a shortfall is easy to read. An empty list is left out, since the hint would say nothing there.